The program cannot check work names against a taxonomic checklist. Users want to load a checklist, either a Darwin Core archive with a Taxon core or a plain text file, and then review the names in the current filter. The review should offer accepted names, synonym resolutions and near matches, so that misspelt or outdated names can be found and fixed.

The command catalogue in CommandInfo maps each CommandId to a menu label, a shortcut, a menu, a status-bar description and a help page. Every new command needs an entry here, because the views build their actions from it. I am adding two commands, CheckNames and LoadChecklist. They go in the lists menu next to CheckData, since checking names is the same kind of review over the current filter. I am making them two commands and not one combined dialog, so the checklist can be loaded once, kept beside the settings, and reused.

Both commands point to CheckNames.htm, so that help page still needs writing. The menu accelerators, &n in "Check &names" and &l in "check&list", should be checked against the other items in the lists menu so they do not clash. The enum entries and the handlers in the collections, work-names and list views are needed too. In the list view, the name check probably should refuse to run while there are unsaved changes. A test should confirm that both IDs return non-empty labels and that they are in kListsMenu.